Every rig-based test suite in the motion and vision tests repeats the same lifecycle. It builds the rig in initTestCase and checks that it is ok (and, for vision suites, that the cameras are ready). It resets the rig in init and drops it in cleanupTestCase. It also holds its own rig pointer. Some suites also carry a private helper that turns a QVariantMap into a QSqlRecord. This copying invites drift between suites and makes new suites tedious to write. The rig lifecycle and the record builder should be shared, so that each suite only states what is particular to it. Test behaviour must stay the same.

Today the DcamAlign test derives from QObject and owns a std::unique_ptr<VisionRig>. Its initTestCase creates the rig, verifies ok() and camerasReady(), and then registers the dcam_chip_Script builtin. Its init verifies rig->reset() and clears the Script. Its cleanupTestCase resets the pointer. It also has an anonymous-namespace component() that walks a QVariantMap and appends a QSqlField for each key, typed from the variant. Several alignment tests run under motiontest::MotionRun. The origin and nozzle-change suites follow the same rig pattern, and the handling suite follows it for its own HandlingRig.

The need is duplication, not a bug. My plan is a small shared testkit layer. It has a RigSuite templated on the rig type, which owns rig and does the create, check, reset and destroy steps in its own slots. It has a record() helper that builds a QSqlRecord from a map. StepRun stands in as the runner name under testkit. A template fits better than a virtual base because the suites use two unrelated rig classes, VisionRig and HandlingRig, and they reach rig-specific members such as rig->motion, rig->video and rig->parts directly. A template lets `rig` keep its concrete type without any casts.

In this file the suite becomes testkit::RigSuite<visiontest::VisionRig>. I drop the rig member, the cleanupTestCase and the using-declaration for VisionRig. initTestCase still has to register the builtin, so it calls RigSuite::initTestCase() first. The subtle edge case is that QVERIFY inside the base call only returns from the base function, not from the derived one. I therefore check QTest::currentTestFailed() right after the call and return early, so the builtin is never registered against a rig that failed to come up. init calls RigSuite::init() and then resets script. It doesn't need the early return, because clearing the Script does not touch the rig. The nozzle suite's init does need one, since it builds a NozzleBank from rig->motion.core(). The base's camerasReady() check only makes sense for vision rigs. HandlingRig has no cameras, so I have to look at how the base decides whether that check applies to the rig type.

The component() helper and the QSqlField/QSqlRecord includes go away. Every fillIn call switches to testkit::record(...) with the same map. Its typing, which takes each field's type from the variant, has to match what component() did. Otherwise fields like Accuracy or the camera string could read back differently in DcamAlign::fillIn. MotionRun becomes StepRun everywhere in the file, and the includes gain records.h and rigsuite.h.

The other suites change the same way. The origin suite loses all three lifecycle slots. The handling suite keeps its own initTestCase and cleanupTestCase to manage the BulkSearch, and it chains to the base in each. In cleanupTestCase it resets bulk before calling RigSuite::cleanupTestCase(), so BulkSearch is destroyed while rig->parts still exists. Its addReset helper now takes a StepRun&.

No new test cases are needed. The existing slots are the check. fillInFromRecord pins the record conversion, because it compares chl, shootingHeight and the cancel flag after fillIn. The alignment, outcome and correction-loop tests confirm that the inherited reset still returns the rig to a clean state between cases. unreachableCameraTakesNoPhotograph deletes the Dcam platform row, but it is the last slot, so no later case checks that the base init restores the settings. If any of these drift, the shared base is at fault, not the suites.